Evaluating an expression for many x is slower than it needs to be. Every program runs through the general value machinery, even pure-number formulas with no "&", and x^3 and x^4 go through the general power function. I want purely numeric expressions on a faster path, with small whole powers multiplied out. Results must stay as close to the power function's as today, including errors.

Today the compiler turns a constant exponent of 2 into Op::Square, and Arithmetic computes that as a*a. Apply still maps Square back to Power, so the value path never uses the multiplication. Exponents 3 and 4 always reach Power. All evaluation goes through Value stacks with text handling, even when no Concat appears. I plan to add Op::Cube and Op::Fourth, directly after Square in the enum. The compiler will fold constant exponents 3 and 4 into them, and IsArithmetic will then run up to Fourth. Apply will pass op straight to Arithmetic. For programs without Concat, Expression will hand evaluation to a numbers-only machine. That machine needs Holds, LogicBits, NotBits and a CallNumbers entry on plain doubles, so Logic, Not and Round get restructured around double helpers.

Plain x*x*x rounds twice and can differ from pow in the last bit. So I carry the exact error of x*x, fma(x,x,-p), into the last step: p*x plus error*x for the cube, and p*p plus 2*p*error for the fourth power. Tests should compare Cube and Fourth against pow across many inputs, including negative x, zero and subnormals. They should also check huge x. When p overflows, the error term becomes infinite and the final fma may give NaN instead of infinity. So I need to confirm that Checked reports the same error Power does. Numeric and value paths should agree, and strings that convert to numbers must still go through the value path.